After a GNS direct-to, the "******" end mark that the DIRECT list shows as a row stays in the working plan once DIRECT and the pages it opened are left. Another unit's edit then builds on it. For example, an approach added on the SMITHS after a GNS direct-to treats the mark as a leg. Once the unit has left DIRECT, the mark should no longer be part of the working plan.

Today gns_direct_insertion puts the proposed waypoint into the working plan, and DIRECT shows it with the "******" end mark as a row. Nothing takes that mark out when the view closes, so working_plan[working_plan_last] can still read "******" after the unit has moved on. The CDU or MCU then edits on top of it. I'll add gns_close_direct_view. It does nothing while gns_state or gns_return_state is GNS_DIRECT, because a page DIRECT opened still needs the row. Otherwise, if working_plan_last is between 0 and kPlanLastIndex and that entry's ident is "******", it calls remove_working_entries("******") from plan_edit_helpers.

I'll call it every frame from pre_draw, after rendering and before mcu_keep_legs_index_in_plan. That way the leg clamp sees the plan without the mark, and no single exit path from DIRECT can be missed. The check on the last entry keeps this cheap and leaves plans without the mark alone. PlanKeys::remember_state also needs to count a modification begun with working_plan_new already raised as a whole-plan load, including when a plan the GNS opened had raised that flag earlier. The tests should pin two cases. First, a GNS direct-to followed by SMITHS DEP_ARR and LEGS must show no "******" leg. Second, a GNS-opened stored plan followed by a SMITHS RTE load and EXEC must be flown from its first leg.